The call-screen tests only check that at least 2000 ms pass between the triggering event and the "Call ended" or "Dialing failed" message. A screen that waits too long still passes. The tests should confirm the delay is exactly two seconds, so that drift in the timing is caught.

Two tests take a tick reading into `before` and then drive the screen until a message appears. In `MuteAudioAndKeypadActOnlyInACallAndEndClosesTwoSecondsAft…`, that happens after `module.Event(0x01, { 4 << 3 })` and `HandleUntilShown` waits for "Call ended". In `ADialThatCannotBeWrittenShowsTheFailureAndCloses`, it happens after posting `WM_PHONE_OPEN_SCREEN` for `kScreenOutgoing` and waits for "Dialing failed". Both then assert `GetTickCount() - before >= 2000`. That catches a delay that is too short but misses one that is too long or off by a tick or two. I want `EXPECT_EQ` against 2000 in both places.

An exact comparison only holds if `GetTickCount` in these tests is a controlled clock that advances by precise amounts as the handler loop runs. Against a real system clock it would fail almost every time. I still need to confirm how the tick source is supplied here and make it deterministic if it is not. I also need to check that nothing else advances it between the event and the message appearing, such as handling in `HandleUntilShown`; the screenshot is taken only after the comparison. The later `Idle()` and `IsOpen` checks stay as they are.